Data files are read by decoding the whole file from CP932 into text and then splitting every field of every line, even when a caller only needs a few fields or only the key. Large files pay for this on every read. The field syntax (blanks, quotes, doubled quotes, commas) should be readable straight from the raw CP932 bytes, with exactly the same results as on decoded text. Reading a line should also stop once the expected number of fields is in hand. The error text for a value holding control characters should be worded the same everywhere it is reported.

Today `readOne` only takes a `QStringView` and fills a `QString`. `readFields` calls it until no comma ends a field, so it reads every field on the line. `readRecords` then pads or cuts to `fieldCount`, which means anything past the last wanted field is parsed only to be thrown away. The record-file side is moving to keep the file as bytes and decode lazily, cutting keys from the bytes. So it needs the same field reader working on a `QByteArrayView`, and it needs a way to stop early.

Decoding a line just to split it would defeat the purpose. Writing a second, byte-only reader would let the two copies of the quoting rules drift apart. I'll make `readOne` a template over the view and field types and route the few places that touch characters through small overloads. `at` returns a `char16_t`: the unicode value for text, the unsigned byte for bytes. `append` adds one element from the line to the field. `slice` turns a range into an owned `QString` or `QByteArray`. `isBlank` then takes a `char16_t`, so `writeField` has to pass `value.front().unicode()` and `value.back().unicode()`. Where a doubled quote is seen, I'll append the element at `pos` itself, which is the quote, instead of a literal. That works the same for both types. The byte version is exposed as `nextField`, which returns whether a comma ended the field and leaves `pos` past it. The reader that pulls fields from stored lines probably walks a line with it.

This is only correct because of how CP932 is built. Lead bytes are 0x81–0x9F and 0xE0–0xFC, and trail bytes are 0x40–0xFC except 0x7F. Comma, double quote, space and tab all lie below 0x40, so none of them can be half of a two-byte character. Bytes at 0x80 and above never compare equal to any of these after the `uchar` conversion. A byte scan therefore finds exactly the boundaries a scan of the decoded text would. I'll say this in the comment above `readOne`. Trimming of trailing blanks in an unquoted field still looks only at space and tab, so a trail byte can't be cut off by mistake.

For the early stop, `readFields` takes `maxFields`, which defaults to `std::numeric_limits<int>::max()` so existing callers keep their behaviour. The loop keeps appending while a comma ended the field and `fields.size() + 1 < maxFields`. It then appends the field it holds, and the rest of the line is never read. The last field is the field itself, not the tail of the line, which matches what `readRecords` used to keep after cutting. `readRecords` passes `fieldCount`. Its padding loop still matters, and its cutting loop stays as a guard. If `maxFields` is zero or less, the result is still one field, the same as "an empty line gives one empty field", and `readRecords` then cuts it as before.

`controlMessage` gives one wording, naming the field, for a value with a control character. The places that build that message by hand still need a look so they can use it.

Tests should check that text and bytes agree on the same lines. That means plain fields, quoted fields with doubled quotes, junk after a closing quote, blanks around fields, empty fields, and two-byte characters whose trail byte is 0x5C or otherwise sits in the ASCII range. For `nextField`, they should pin the return value and `pos` at a comma, at the line end, and on an empty line. For the limit, they should show that `readFields` with a limit returns exactly that many fields, that the last one holds only its own text, and that `readRecords` gives the same records as before for lines with too many fields.